After the GSM line sends an SMS, it stops polling the module until the SMS is confirmed or a short delay runs out. Incoming SMS and alarms wait meanwhile, and an SMS may go out twice. The line should keep polling and reading, and resend an unconfirmed SMS only after a longer wait.

Today, once `OrvaGsm::pass` writes an SMS it calls `setCounterDelay(20)`. While `counterDelay` runs, the pass reads but writes nothing, so no status polls go out and incoming SMS sit unread. Only message 8 clears the delay. If no confirmation comes by the end of those 20 passes, `getSendSmsCommand` hands out the same SMS again, because the outbox pops it only on confirmation. Overloading the general write-blocking delay is the cause. The wait for a confirmation should hold back only the resend of that SMS, not every write. So I give the card its own counter, `smsConfirmWait`, set to 80 passes. It counts down once per pass, and message 8 zeroes it alongside `counterDelay`. `pass` sends an SMS only when the wait is over. The countdown goes before the `counterDelay` early return so it still ticks while that delay runs.

I also update the header comment that describes the pass. Tests should cover two cases. First, an SMS that comes in while an SMS out is never confirmed is stored before the first resend, and the outbox still holds the SMS. Second, several rule alarms, with a status arriving unasked, send exactly one SMS per subscriber.